Several Qt test classes each declare the same per-test setup: a fresh isolated home created before every test function and torn down after it. This duplicated boilerplate is easy to get wrong or forget in new tests. The isolation should be shared, so each test class gets it just by choosing a base.

Right now LocalLinkTest derives straight from QObject. Its init() builds a new kalvo::test::IsolatedHome into an m_home unique_ptr, and its cleanup() resets it. SayerRegisterTest carries the same two slots and the same member. I want one QObject subclass in the test helper header, IsolatedHomeTest. It holds m_home and puts init() and cleanup() in a protected slots section. Both test classes then derive from it and drop their own copies. I am choosing a base class over a helper function or macro because Qt Test looks up init and cleanup by name through the meta-object. An inherited slot is probably found that way without anything in the subclass. Keeping them protected rather than private should stop Qt Test from running them as test functions of their own.

The header needs QObject and memory included. Because it now declares Q_OBJECT, moc has to process it, so the build setup for that header still needs a look. A subclass that later defines its own init() would hide the base one, so such a class must call the base version itself. As a check, a test should see m_home non-null, and its environment redirected, inside each test function. Creating the home before every test, and not once per class, still holds.